The tree's in-place editor misbehaves when its own event handlers free it or delete the item it edits. If OnBeforeOperation frees the editor or deletes the edited item, the edit still starts on a dead object. If OnAfterOperation or a focus or item handler frees the editor while an edit is ending, the ending carries on through freed memory. Either way the view can be left pointing at a gone editor. Edits should stop cleanly in these cases so that applications can free editors from their own handlers.

Today StartOperation calls SetupEditor and then TriggerBeforeOperation, and goes on to DoStartOperation and sets FEditing no matter what the handler did. CompleteOperation clears FEditing and fires TriggerAfterOperation. It then reads FTree and the parent form and calls RestoreFocus, and only after that hands the value to the view. Any of those handlers can free the editor, and every later member access then reads freed memory. BeforeDestruction ends a running edit, but an editor freed during that ending never has the view drop its reference to it.

I could check FTree or FEditing after each handler, but those are members of the object that may already be gone. So the editor gets a shared flag, FAlive. Each operation copies the shared_ptr into a local before firing handlers, and BeforeDestruction sets it false. Reading the local copy stays valid after the editor is freed. BeforeDestruction also calls the view's ForgetEditor itself, because a CompleteOperation that returns early never reaches the part where the view forgets the editor. That method probably needs adding or checking on the view. For an edit on a cell, StartOperation also notes beforehand whether FItem was set. If FItem is nil after the handler, the item was deleted and the view's ending took the cell back, so the edit must not start.

I check the flag after TriggerAfterOperation and again after RestoreFocus, since focus handlers can free the editor too. Tests should cover four cases. Freeing the editor in OnBeforeOperation must not start an edit. Deleting the edited item in OnBeforeOperation must leave FEditing false. Freeing the editor in OnAfterOperation or in a focus handler must not crash, and the view must no longer refer to the editor afterwards.